The secret-word scanner carries bookkeeping that repeats what it already knows elsewhere. Which letters end a word it looks for is kept in two tables. A byte count in the scanner guards a condition that seems already implied. The percent-escape test is written twice, under two names. Two fields are computed for every text, apparently never to be read. The comment on "…key" compounds also no longer lists every separator the scanner accepts, such as a tab. I want this trimmed to one source of truth for each fact, with masking results exactly as they are today, so the tables cannot drift apart.

Right now `ByteTable` builds a `kLastLetter` bit for the final letter of every entry in `kSecretWords`, `kShortWords` and `kKey`, in both cases. After pushing each character into the ring, the scanner checks that bit on `ch.folded` before calling `LastLetter`. The file also has `kProbes`, which keeps an `ending` entry per folded byte for the same words. So "does this letter end a word?" is answered by two tables built separately, and adding a word to one list could leave them disagreeing. Because the lookup is on the folded character, the uppercase half of the `kLastLetter` bit is never needed. I'll drop the bit and the lambda that fills it, and gate `LastLetter` on `kProbes.ending[folded] != 0`. Before doing that I still need to confirm that `ending` is filled from all three lists, including `kKey` and the short words. If it is, the gate admits exactly the same letters.

The `bytes_` counter exists only so the form can end with `plain_ && form_secret_ && bytes_ > 0`. `Reset` zeroes it, `Put` increments it and `StartPlain` sets it to 1. `form_secret_` becomes true only once a secret word has been matched, which takes characters fed through `Put`, or a form begun with `StartPlain`. In both cases `bytes_` is already positive, so the extra test is probably dead. I'll remove the field, its three updates and the clause in the condition. I need to check every path that sets `form_secret_`, to be sure none can fire on an empty form.

`HasPercent` scans for a `%` followed by two hex digits. The project already has `HasPercentEscape` for that job, so `ScanDerived` and `SignsOf` should call it, and the local copy can go. I need to check that `HasPercentEscape` has the same rule: two hex digits, and no match on a `%` too near the end. If it differed, decoding would start or stop triggering on some texts.

`Needs` has `backslash` and `percent` fields that `NeedsOf` fills with a `memchr` and a percent scan on every call. As far as I can tell nothing reads them. I'll search for any reader before deleting them, since deleting them also removes two passes over the text for each string.

The `kKeyCompounds` comment lists the separators allowed before "key". The matcher evidently also accepts a tab, so the comment should say so. No behaviour changes there.

Alongside this, the JSON walker with its depth limit now lives in a shared header, and `IsValidJson` enforces the decoder's nesting limit itself. That is why the test's hand-rolled `Depth` guard can go. That work is separate, but it follows the same goal of one definition per rule.

For tests, I want the results to stay fixed. Each secret word, each short word and each "…key" compound, with every separator including a tab, must still be found in upper, lower and mixed case. That pins the `ending` gate to the old `kLastLetter` set. A plain name that is just a secret word must still get `kNamesSecret`. A non-plain one must not, and an empty form must not either. Texts with a valid escape like "%41", a bare "%" and a "%4" at the very end should decode or not exactly as before.